At start-up the SDL sound device opens before the table window reaches the screen. Starting SDL audio adds several milliseconds before the first frame appears. On a machine with no usable audio device it can add up to a tenth of a second while SDL's device watcher stops. The window should appear first, and the device should open just after. Whatever the program asks of the sound channel in the meantime should not be lost: the latest sound, whether it loops, and its volume should all take effect once the device opens. If the device then fails to open, the channel should be absent, as it is today.

Right now `Open()` does all the work straight away. If `device_` is zero it initialises the SDL audio subsystem when needed and opens the device. Before that happens, `Play`, `Stop` and `SetAttenuation` all return `kDone` and do nothing, because `device_` is zero. So if I only delayed the open, every request made during start-up would be thrown away. The channel has to remember those requests and apply them when the device opens.

I will move the current body into a private `OpenNow()`. After a `DeferOpen()`, `Open()` sets `pending_` and returns true. While the open is pending, `Play` stores the path in `pendingPath_`, sets `loop_`, clears `stopped_` and resets `gain_` to 1. That reset matches what a new sound gets now. `Stop` only sets `stopped_`. `SetAttenuation` updates `gain_` only when a sound is still wanted, which keeps it in line with the live path that ignores volume when no sound is current.

`FinishOpen()` first clears `defer_`, so later calls to `Open()` act at once again. If `Open()` was never called, it returns true and does nothing more. Otherwise it calls `OpenNow()`. On failure it marks the channel stopped, returns false and leaves the device absent. On success, if a sound is still wanted, it loads the path and sets `current_`. It also restores the saved gain, because loading may reset it, then bumps `serial_` and publishes, so the callback starts from the first sample. The caller only defers when the backend has started. It runs `FinishOpen` after the first sync and reports the missing device if that call fails. I need to check that the live `Play` really does reset gain as I assume.

The tests need to cover the following. Two `Play` calls and a volume change during the deferral should give only the second file, looping, at the requested volume. The output should match from the first sample, and the disk driver's output file must not exist before `FinishOpen`. A `Play` followed by a `Stop` should produce silence and no requested progress. An unknown `SDL_AUDIODRIVER` should make `FinishOpen` return false and leave the device closed. After that, a plain `Open()` with a working driver should open at once.